On a high-DPI display the main window is scaled, but the tip strip at its foot still moves in unscaled pixels. Each tip enters at the logical entry position and slides up to the logical resting position from the layout table, one pixel per tick. At 144 dpi the strip ends up in the wrong place against the scaled window and crawls too slowly. The tip strip should start, rest and step in the window's display scale, so it looks and times the same at any DPI as it does at 100%.

Today TipStrip takes its resting top straight from ui::FindControl(layouts::kMain, "imgTips").top. In tmrTipInterval_Timer it sets each new tip's top to layouts::kMainTipEntryTop. In tmrTipMove_Timer it lowers the top by 1 until it is no longer above restingTop_. All three values are logical pixels, but the window around the strip is now laid out times the display scale, so the strip lands in the wrong place and moves at the wrong pace.

I'll pass a ui::Scale into the constructor and scale once, up front: the resting top, the entry top, and the per-tick step, which is scale.Apply(1). Keeping them as members (restingTop_, entryTop_, step_) means the timers only deal with screen pixels. It also avoids calling FindControl and Apply on every tick. I could instead scale each step by a fraction, but then rounding at non-integer scales could leave the strip a pixel off its rest. A whole-pixel step that is clamped avoids that.

The edge case is overshoot. With a step larger than 1, the distance from entry to rest need not divide evenly, so I clamp the move with std::max against restingTop_. The next tick then finds the top equal to rest and disables tmrTipMove. I'll add the include for std::max, update the header's constructor, members and comment, and have the main window pass its scale in. A test at 144 dpi should check that the tip always settles exactly at the scaled resting top and never goes above it.